The clue lists are slower than they need to be and sometimes paint twice. When their width changes, the entries are laid out only at the next paint, and that layout then asks for another paint of the list and its scroll bar. Each painted entry also builds a long text key for its cached picture, and that key cannot tell an entry coloured black from an entry with no colour of its own, so one can be drawn with the other's picture. I want each entry to get its correct cached picture, cheaper lookups, and a single paint after a resize.

Today the delegate keeps two caches in `QHash`es keyed by strings. `sizeHint` joins the item rect's width and the display text into one string. `paint` builds a longer string from the rect's size, the state flags, the device pixel ratio, four palette colours written out in hex, the foreground brush's colour name and the display text. Every paint of every entry formats numbers and concatenates text just to look up a picture that is usually already there. That is the kind of cost this cache was meant to remove.

There is a real correctness problem in that key as well. It takes the foreground from `indice.data(Qt::ForegroundRole).value<QBrush>().color()`. An entry with no foreground role gives a default brush, and that brush's colour is probably black. So an entry explicitly coloured black and an entry that should fall back to the palette's text colour produce the same string. Whichever entry is painted first leaves its picture in the cache, and the other one reuses it. I want a key that records whether the entry has its own colour at all, which I can read from whether the brush style is `Qt::NoBrush`. I'll replace the strings with a small struct holding the size, the state, the density, an array of the five RGBA values, that flag, and the text. The struct gets a defaulted `operator==` and a `qHash` built from `qHashMulti` and `qHashRange`. The hash can leave out the density and the flag because equality still compares them, so the only cost is an occasional collision. For the size cache a `std::pair<int, QString>` is enough. The existing size limits on both caches, where they are cleared above 4096 and 2048 entries, stay as they are. Since the key already holds the density, the pixmap code can take `dpr` from it, and the key can be moved into the hash on insert.

The double paint comes from the list itself. When the width changes, the list only schedules a delayed layout, which then runs inside the next paint. That layout can show or hide the scroll bar, and it asks for another paint. I'll subclass `QListWidget` and, when the width changes, call `executeDelayedItemsLayout()` straight away in `resizeEvent`. Showing or hiding the scroll bar changes the width again, so I repeat the call a few times. A flag guards against the nested resize events that the scroll bar triggers inside that loop. When only the height changes, the entries keep their wrapped sizes. In that case I skip the list's own handler, which probably schedules the layout, and call `QAbstractItemView::resizeEvent` so that the scroll bar still follows the new height. I should confirm that skipping `QListView`'s handler drops nothing else needed in the resize modes used here.

I considered simply caching more aggressively or calling `doItemsLayout()` directly. Forcing the pending layout through `executeDelayedItemsLayout` is a better fit, because it reuses the layout the view already wanted and only moves it out of paint time.

The remaining changes are small. `nuovaLista` constructs the subclass but still returns `QListWidget*`, so its callers stay as they are. I also need the headers for `QResizeEvent`, `std::array` and `std::move`/`std::pair`.

Tests should pin down three things. First, an entry with an explicit black foreground and one without a foreground, painted at the same size and state, must come out differently. Second, the same entry must get separate cached pictures at different pixel ratios. Third, after a width-only resize, item rects must already match the new width before any paint, while a height-only resize must leave them untouched and only adjust the scroll bar's range.